Packing islands with a margin of zero flags some islands as outside the target box even though they sit flush against its sides. The cause is small rounding errors. The packer should report an island as outside only when it truly lies outside the box. Users rely on that flag, and false flags make a clean pack look broken.

Today `ScanlinesContainerT::rasterise` sets `m_Width` and `m_Height` by casting the double box extents to the nearest float. For roughly half of the sizes that nearest float is smaller than the real extent. The packer sizes the box an island goes into from these widths, so a short width lets the island poke out by one float step. I'll round these up with `deltaReaching(0.0f, extent, true)` so the stored width is never less than the true one. A separate problem is in `isInsideBox`, which compares exactly. The placed island is rebuilt through its transform in double, and that rounding can put an island resting on a side about 1e-17 outside. So I'll allow a slack of `kPlacementRoundingSlack` scaled by the box's largest coordinate magnitude, with a floor of 1.0. The scaling keeps boxes far from the origin working, and the slack stays well below a float UV step.

The scanline test should check many sizes and require width() ≥ box().width() and height() ≥ box().height(). It should also confirm the sample includes widths that would round down. The inside-box test should accept tiny excursions and reject 1e-8 at a coordinate of 1000. A pack test should confirm that rotated triangles packed at margin 0 are not flagged.